The file-system wrapper used for dry runs has to forward every call it doesn't change to the real file system by hand, including location and message lookups. Its error results are bare integers, and their meaning depends on which implementation produced them: the POSIX reader returns errno values, while the core compares against Windows codes. Error constants such as "already exists" are also redefined in several places. I want every file system to report errors in one shared vocabulary that carries its own message and the operation that failed. Wrappers should only override what they actually change, and rename should give a clear answer in a dry run.

Today CheckingFileSystem holds a `real_` reference and overrides every operation except rename. Where it has recorded something in `directories_` or `files_`, it answers from that record: a made directory reports a directory status, a made file reports an archive attribute, and anything under a made file is "not found". Every other path falls through to `real_`. It also overrides `location` and `message` only to pass them on. Its results are plain `uint32_t` codes, and the status and listing results carry a separate operation string such as "CreateFile" or "readdir". It defines its own `kErrorAlreadyExists`, and the in-memory test file system defines that constant again alongside others.

The root problem is that a bare number doesn't say what it is. The POSIX implementation hands back errno values, and `message(code)` only makes sense if it is asked of the implementation that produced the code. So every wrapper must forward `message` and `location` to the right place, and the core can't safely compare a code against a Windows constant. The fix is an error value that carries a Windows code the core can decide on, the failing operation, and whatever native detail the message needs. The header for the POSIX side is moving the same way: it maps ENOENT, ENOTDIR and EACCES to Windows codes and keeps errno for strerror.

So I switch this file to `SystemError` for results and `WindowsCode` for bare decisions, with the error carried inside `SystemResult`. `StatusQuery` becomes a value plus an error, so `query.status && query.status->isDirectory` becomes `query.ok() && query.value.isDirectory`. `parentMissing` returns a `WindowsCode`, which `makeDirectory` and `createForWriting` test with an `if` initializer and then wrap. I also go through `next()` instead of `real_`. That way a forwarding base can supply `location` and `message`, and I can drop those two overrides rather than keep copying them. The alternative would be keeping `real_` and adding a forwarding line for each new operation. That is exactly the per-wrapper boilerplate I'm trying to remove, so I reject it.

Rename needs a decision. The checker records made items by key and has no model of a move. Reporting success would leave its picture of what exists wrong for every later call. I return `kErrorNotSupported` instead, so a caller in a dry run sees a plain refusal. The deletes keep answering success without touching anything, as they do now.

Some details need care. `setAttributes` on an untouched path still only reports whether the real item exists, never changes anything. `itemAttributes` for a path inside a made file reports `kErrorFileNotFound` with no operation name, while `status` names "CreateFile"; I keep that split as it is. A `WindowsCode` must test false when empty, or the initializer checks in `makeDirectory` and `createForWriting` break. The shared `kErrorAlreadyExists` and the other codes must come from the common header now that the local copies go, both here and in the memory file system. The stage tests' hand-written `Killed` wrapper overrode every call with bare codes, and it is being dropped in its current form. Whatever cut-off test replaces it still needs a look.

A test should pin down these behaviours. Creating a directory over a made or existing item returns "already exists". A missing parent yields "path not found". A made directory's status is a directory with no error. A path under a made file fails with "not found" and names CreateFile. Listing a made file fails with "path not found" and names readdir. Rename refuses with "not supported". Messages for errors that come back from the wrapped system should still read as that system's messages, even though this class no longer forwards `message` itself.